The example parameter files we ship in data/gallery are never exercised by the tests. One could stop reading, make the command-line renderer fail, draw off its area, draw a speck in a corner, or draw in the background colour, and nothing would catch it. A fractal type or draw mode added to the catalogue could also ship with no example at all. I want every shipped example drawn by the real command-line program and checked to land visibly inside, and fill a fair part of, its drawing area. Together the examples must cover every type in every draw mode it offers.

This test file covers the renderer as a process: help, wrong options, damaged input, unwritable output, and the window program without a display. It also holds progressLineOnlyOnATerminal, which calls runRenderer inside the test with RendererOptions that fake a terminal and checks the progress line with a regular expression. Nothing here opens the gallery. The examples are the first thing a user runs, and a regression in one of them goes unnoticed.

I will start the built command-line program with QProcess on each .prm in the gallery, sorted by name, with "--seed 1" so random figures are repeatable. I require exit code 0 within 120000 ms. Running the real binary checks what users run, including its argument handling. Before drawing, I read each file with ReadParameterFile, which must succeed. That gives the type and the records, and catalogueRow(type).drawMode(records) tells me which (type, mode) pair the example shows. The gallery path and the binary path have to reach the test from the build as compile definitions. The build files that define them still need a look.

To judge the picture I draw to SVG rather than PNG. With PNG I would have to guess the background and scan pixels. SVG lets me read the shapes as text with QXmlStreamReader. The first child of the svg element is the clearing rectangle, and its fill is the background. For every later element I record its corners. That means x/y, x1/y1, x2/y2 and cx/cy, plus the far corner from width and height, the circle's extent from r, and every point of a polyline or polygon. A shape counts as shown when its stroke, or a fill that is not "none", differs from the background. One edge case is the chaos game: it plots one-pixel boxes without a stroke. If I add width and height to them, a point on the right or bottom edge would land one unit outside the area. So such a box counts only as its corner. If the parse fails or no background fill is found, I return an empty drawing, which fails the test rather than passing vacuously.

The drawing is accepted when at least one shape is shown and the bounding rect of all corners lies inside (0, 0, AreaWidth, AreaHeight). That rect must also span at least half the area's width and half its height. With no corners the bounding rect is empty, and the span check fails. The failure message carries the file name and the drawn rect.

After the loop, I build from FractalCatalogue every (type, mode) pair for which row.offers(mode) holds, for modes below DrawModeCount. I compare that set with the pairs the examples showed. A new type or mode then fails the test until an example for it exists. An example with a mode that is not offered fails it as well.

The progress-line check moves to the build-up test. Its render() helper gains a terminal flag passed through RendererOptions. It also rejects stderr output when not on a terminal, and the header there now mentions the progress line. This file then no longer needs Renderer.h. It does need FractalCatalogue.h. The shared helpers DataRows.h and HostileFiles.h are now included from one folder up, so the test sources probably sit in a subfolder. The build setup has to match that.